When a HEIF file's nclx colour box uses primaries or transfer codes that H.273 does not define, such as 250, decoding leaks the nclx description that libheif builds for it. The fuzzer found this. Such files should decode normally with no ICC profile and nothing leaked. Both the reader tests and the photo corpus should cover the case.

In IccOf, the code calls heif_image_handle_get_nclx_color_profile and returns early if the error code is not ok or the pointer is null. Only after that does it wrap the pointer in a unique_ptr with TNclxDeleter. libheif hands back the description it allocated even when it fails on codes it does not know. So on that error path the raw pointer is never freed. The fix is to take ownership right after the call, whatever the result, and only then check the error and the null pointer. Freeing by hand in the error branch would also work, but moving the unique_ptr up keeps one owner and needs no extra branch.

For tests, I patch an encoded file directly. I find "nclx" with std::search, which needs <algorithm>. Then I overwrite the big-endian 16-bit primaries field (byte offsets 4–5 after the tag) or the transfer field (6–7) with 250. The reader test checks both fields. It expects an empty icc and that the picture still decodes at width 32, so the failure drops only the profile and not the image. A corpus case with transfer 250 pins the fuzzer's input as well, and a leak checker run would catch any regression there.